The sync engine's cancel flag can only be one that the control object owns itself. The dravane CLI therefore needs its own static pointer and signal plumbing just to route Ctrl-C into a sync run. The engine should be able to stop on a cancel flag that the program already owns. The window's behaviour and the existing cancel tests must stay unchanged.

Today SyncControl is a plain struct with public atomics, cancel and pause. The sync command keeps a static SyncControl pointer that its SIGINT handler reads, because the control always owns its own flag. I want SyncControl to optionally refer to a flag owned elsewhere. It still owns one by default, so the window and the tests keep working as they are. The members become private, and reading them goes through accessors that return the atomic by reference. Copying is deleted, because a copy of a control that points at its own member would point back at the original. The accessors are const and the atomics mutable, so SyncRunner can hold a const reference and still hand the cancel and pause addresses to the copy options.

Every test that writes control.cancel = true has to change to control.cancel() = true. Here that is the cancelled-copy test and the cancel-between-files test, and the scanner test has the same line. The tests should still show two things. Cancelling mid-copy leaves the old destination intact, and cancelling after a row finishes the file in hand. A test with an externally owned flag would also be worth adding.